The menu and the end screen each carry their own full copy of the same button-page behaviour. That covers the item list with name, label and rectangle, hover focus, press-and-release activation, Up/Down focus cycling, the open check and the centre point of a named item that scripts use. The copies are identical today, but a fix or tweak to one will not reach the other and they will drift apart. The wish is one shared behaviour for pages of buttons, so both screens act the same for mouse, keyboard and scripts, with nothing visible changing.

Menu and EndScreen both derive from plat::Layer and repeat the same code word for word. Each has an Item struct and items_, focus_ and pressed_. Each has an itemAt hit test, and mouseMove that moves focus to a hovered item and calls ui.touch(). Each has mouseDown/mouseUp that activate only when the release lands on the item that was pressed. Each has a pointOf that returns an item's centre for scripts, an isOpen that compares ui.layer() with this, and the Up/Down wrap-around inside key(). Only activate, the layout, painting and the handling of Return/Space/Escape really differ.

I'll pull that common part into a ButtonPage base class in shell/button_page.h. It is built with the game's ui and owns items_, focus_, pressed_, the mouse handlers, pointOf, isOpen and a moveFocus(k) that returns true when it handled Up/Down. It has a virtual activate(size_t) that each screen overrides. Both screens call moveFocus first in key() and keep their own Return/Space/Escape branches. A base class fits better than a free helper because the mouse handlers are Layer overrides and need to reach back to activate. Menu still uses Item in paintSlot and label(), so the base's Item has to keep name, label and at. The subclasses still read items_ and focus_, so those need protected access. The constructors now pass s.game().ui up to the base.

Edge cases to carry over exactly: the focus wrap uses (focus_ + 1) % n for Down and (focus_ + n - 1) % n for Up. mouseMove ignores a hover over no item. mouseUp activates only when the item under the release matches the pressed one. pointOf returns nothing while the page is closed. Tests should pin hover focus, press then release elsewhere doing nothing, wrapping in both directions, and pointOf giving item centres on both screens.